Calls on the name-entry screen pass bare numbers where the meaning is text alignment, a mouse button, or whether the pointer shows. For example, DrawTextAligned gets "1, 1" or "0, 1", MouseDown gets 1, and FrameEnd gets 1. A reader has to look up each callee to learn what the numbers mean, and a wrong number is easy to miss. These calls should say what they mean, matching the rest of the front end. Behaviour must not change.

Right now the name-entry code draws the "Enter Your Name" heading with DrawTextAligned(..., 1, 1) and the typed name with (..., 0, 1). It checks MouseDown(1) in two places: ConfirmInputsHeld and the confirm test in EnterName. It ends each frame with FrameEnd(1). From the other screens, I read the alignment pairs as horizontal 0/1/2 for left/centre/right and vertical 0/1 for top/middle. MouseDown(1) is the left button and FrameEnd(1) shows the pointer. The same cleanup is happening across the tab pages, pause menu, farewell screen and hiscore list. This file should use the same named values so the codebase reads one way.

I'm swapping each literal for the named constant with the same value: kAlignCentre/kAlignMiddle for the heading, kAlignLeft/kAlignMiddle for the name, platform::kMouseLeft, and kPointerShown. I'm not changing any function signatures or adding enum class parameters here. That would ripple into every caller in the other files at once. Plain constants keep this a readability edit with no change in behaviour. Joining MouseDown with the escape check in EnterName now makes the line too long, so it wraps over two lines. The left-anchored name stays vertically middle so it lines up with the centred heading logic. The comment about centring on the name alone, not the cursor, still holds.

What matters is that every constant has the exact value of the literal it replaces. That is especially true for kAlignMiddle against vertical 1 and kPointerShown against 1. It's worth confirming where these are defined. Behaviour can't really be unit-tested here. A quick visual check of the name screen, plus confirming that a left click still confirms, is enough.